The message box can only be answered with the mouse. When it opens, no button has keyboard focus, so Enter does nothing and Esc does not dismiss it. Enter should take the first choice (是 or 确定). Esc should give the same answer as the cancel button, or as the close button where there is no cancel. This matters for keyboard users.

The MessageBoxFrame window loads its layout from m_layout and reacts only to click notifications in Notify. Nothing gives any button keyboard focus when the window opens, and nothing handles Esc. The paint manager is gaining keyboard navigation, in which Enter and Space on a focused navigable control make the same "click" a mouse click makes. So I only need to set the starting focus in InitWindow. I look up Btn_Yes first and fall back to Btn_Ok, since the layouts carry one or the other. I avoid synthesizing a click for Enter myself, because the shared navigation already does that.

Esc is not navigation, so I catch WM_KEYDOWN with VK_ESCAPE in HandleCustomMessage and mark it handled. I activate Btn_Cancel, or Btn_Close when there is no cancel button. Activate goes through the same click path, so the answer matches a real click. That closes the box, so nothing should touch the window after it. If neither button exists, Esc is swallowed and does nothing. A test should open each box kind and check that Key with VK_RETURN gives yes or ok, and that VK_ESCAPE gives cancel, or the close result where there is no cancel.